The part of the Corvex runtime that carries out file statements works, but its rules are hard to follow from the source alone. It is not clear how a list variable is told apart from a file, why list variables start at -12, or what EXECUTE does to list 0. It also does not say how ON ERROR changes a failure, why a lock is kept inside a transaction, what a READ sees there, or how a refused commit shows up. Short notes beside that code should explain these rules so that maintainers do not break them by accident. Behaviour should stay exactly as it is.

The Files code works, but its reasons live only in my head. The constructor sizes lists_ to 11, and nothing says why. listOf treats a negative file() as a list variable and turns it into an index with -file() minus one. The SELECT path only replaces a held list when held is at most -12 and its magnitude fits in lists_.size(), and that -12 is unexplained. Anyone reading these parts separately has to rebuild the encoding. The encoding is simple: the eleven numbered lists take the first places, and a list variable stores -(index + 1). So list variables begin at -12 and can never be mistaken for a file number or a plain number. I want one note at each of the three places so that none of them can be changed without the others.

The rest of the file has the same problem in smaller spots. After runSentence, kExecute sets lists_[0].active to false. That only makes sense once you know the sentence may have left a new active list on the port, which list 0 picks up at its next use. In run, a clear (i.x & kOnError) test decides whether perform is called directly. I want to note how failures are handled in each case, but first I need to check that the ON ERROR branch really turns a Failure into outcome 3 for that clause. In the READU path, holdToEnd is called when a transaction is active, and a reader could ask why, since a WRITE would normally release the lock. The answer is that inside a transaction the lock is kept until the transaction ends.

The read paths use readThrough rather than the store. Both READ and stage see what this port has staged but not committed. For WRITEV this matters: it changes one attribute of the item as the transaction sees it, not the stored item. An empty id also takes ELSE before any lookup, and that deserves a word. In the written switch, kMissing and kAbandoned share the ELSE outcome, so a DELETE of an absent item and a change that was given up look the same. In transaction(), kind 2 returns the negation of commitTransaction(). Before I write that a refused commit has already rolled back and the statement learns of it only through ELSE, I still need to confirm that rollback in commitTransaction.

I considered moving this into one large header comment. I rejected that because these rules are local: the -12 bound and the -(index + 1) encoding need to sit where each is used, or the next person to edit one site will miss it. I also don't want to replace the literals 11 and -12 with named constants here. That would change more than the documentation, and the call sites in this file are few. Comments alone leave behaviour untouched. The neighbouring compiler, machine and command files are getting the same kind of notes in the same pass.

Because nothing executes differently, no existing test should move. Still, the notes state claims that tests should hold in place. A SELECT into the same variable in a loop should reuse its slot, not grow lists_. READNEXT after EXECUTE of a SELECT should see the new list. A READ with an empty id should take ELSE. A READ inside a transaction should see a staged WRITE. A refused commit should take ELSE and leave nothing committed.